The decoding helper still links libtiff, libwebp, libgif and stb_image at build time. Only libheif and libIL are opened at run time today. Every start of the helper therefore pays to load these libraries and everything they pull in, such as zstd, lzma, Lerc, jbig and deflate, even for pictures that need none of them. TIFF, WebP, GIF and the BMP files that go to stb should load their library only when needed, before the syscall filter, as HEIF already does. A missing library or function must be refused with a reason that names it. A picture met inside the filter without its library must be refused, not crash.

Today the test file covers only libheif and libIL. One test forks a child, enters the syscall filter, and feeds DecodeHeif a small ftyp header. It expects a refusal that begins "HEIF and AVIF pictures need libheif.so.1, which could not be loaded: ". A second test tries absent sonames and libc.so.6 against OpenHeifLibrary and OpenIlLibrary. It checks the wording and that the first table member stays null. A third walks the QUARRO_HEIF_FUNCTIONS and QUARRO_IL_FUNCTIONS macros to see every pointer resolved. The ldd test lists the libraries the helper must not need.

The decoders for TIFF, WebP, GIF and stb BMP now call their libraries through tables. Those tables come from a loader per library. In the decoder table, the HEIF, BMP, TIFF and GIF rows' loaders become a small template over a Load function. WebP needs two libraries, so its row loads libwebp and then libwebpdemux. The tests have to grow to match. I could copy the macro walk for each library, but that means one macro per header and one block per table. Every table is just function pointers, so a templated opener works for all of them. It memcpy's the table into an array of void pointers and counts how many are non-null. A static_assert that the size divides evenly by sizeof(void*) guards that assumption. From this one shape I get three facts: a failed open sets no slot at all, which is stronger than checking one member; a good open sets every slot; and the reason text has a single pattern built from the users phrase, the soname and the first function. The list has seven entries: heif, IL, tiff, webp, webpdemux, gif and stb.

The in-filter test becomes a loop over cases. Each case gives a soname, a decoder, some bytes and the expected reason prefix. Before each fork I assert with RTLD_NOLOAD that the library is not in the process. That only holds if the test program links none of them. The comment says the linker leaves out the core library's libIL because nothing here needs it, which the old comment said could not be done. That needs checking against the build's link flags, probably as-needed. For IL there is no per-format decoder, so I wrap DecodeImage with ImageFormat::kTga. I feed it a one-pixel TGA, which only the general image library reads. For stb I feed DecodeBmp a one-pixel BMP with the 12-byte header, since the decoder sends that kind to stb. The other cases need only magic bytes: "GIF89a", "RIFF\x1a" (the RIFF/WEBPVP8L literal becomes a std::string only up to its first NUL) and "II*". Each decoder should ask for its library before it parses anything. In DecodeTiff and DecodeBmp the loader is called before ClientOpenExt and stb's load_from_memory.

There is an edge case in how each case is judged. The child must exit 0 only if the decoder returned -1 and the whole reason reached the pipe. A crash shows as a signal, and the test names the library it was trying. A filter that fails to install exits 2, which shows up as a failed status.

The ldd list gains libtiff, libwebp, libgif, libstb and their dependencies: libzstd, liblzma, libLerc, libjbig and libdeflate. Build files probably need to drop these from the helper's link line, and that still needs a look. The end-to-end test elsewhere now also reads each made file through ReadImageFile. It gains a palette GIF case, to show the helper really loads the format's libraries before its filter.